When an action's time falls in the spring-forward gap, the simulator notes it, for example "02:10 does not exist on 2026-03-29: taken as 03:10". The note is printed before every action at the resulting moment. It can sit above an unrelated action scheduled at that time on purpose. Readers then misread which action it explains. Each note should appear directly above its own action.

Today Player::schedule puts every ClockNote on the scenario queue at start_ + n.at. It does this before scheduling any action. When it fires, it hops to the home screen's main queue and records the note. Both notes and actions go through the same at-then-async path, so a note keyed to 03:10 fires ahead of every action at 03:10. That includes a "lock" written as 03:10 outright, which is listed before the "unlock" written as 02:10. The note then lands above "presses the lock button" instead of "unlocks the device".

My fix is to tie a note to its action. Probably the parser places action notes as "<action place>.at", and I match on that. Matched notes are skipped in the free-standing loop and recorded inside the action's own main-queue block, just before perform. Notes for the start or the run's end keep their own schedule. Both paths share the recording logic in a new recordClockNote. The test runs a Berlin spring day with lock at 03:10 listed before unlock at 02:10. It pins the order as lock, then the note, then unlock.